The building-detail dialogs and their list dialogs name their private members with an "m_" prefix (m_line, m_new, m_catalogue, m_buildingPid, m_unit, m_lines). Other parts of the code base are being brought to a trailing-underscore convention, so these dialogs now stand out and mix two styles. Members here should follow the trailing-underscore form, as line_, new_, catalogue_, buildingPid_, unit_ and lines_. Behaviour must not change at all. Every dialog should load, compute, save, insert, update and delete exactly as it does today. The point is a single naming style that reads consistently.

This file holds three detail dialogs (TFrmBuildingDimensionDetail, TFrmGebMeasureBasicDetails, TFrmGebAufzugDetail) and three list dialogs (TFrmBuildingDimension, TFrmMeasure, TFrmGebAufzug) that derive from GebLineList. Each detail dialog keeps a pointer to the line being edited (m_line) and a flag telling insert from update (m_new). The measure and elevator dialogs also keep a cached catalogue (m_catalogue) that fills the combo box and is indexed in cmbCaptionSelect. The list dialogs keep the building's PID (m_buildingPid, declared on GebLineList), the loaded rows (m_lines) and, for dimensions, the unit (m_unit).

Nothing is broken. The need is consistency: the "m_" prefix sits beside a trailing-underscore style that other files are adopting, for example TFrameBuilding's buildings_ and files_ and the file_, name_, columns_ and rows_ members in the import code. I mean to rename each member to its bare name plus an underscore. I considered keeping "m_" and converting the others the other way, but the trailing underscore is the direction already taken, so I follow it.

The renames have to land in the header and in this source file together, or neither compiles. In the header that means the three detail-dialog classes, buildingPid_ in the protected section of GebLineList, and the private lines_ and unit_ in the three subclasses. In the source the references sit in Initialize, fieldExit, recompute, btnOKClick, the lambdas passed to finishDetail, cmbCaptionSelect, fill, the Get*Sum accessors, and the btnNew, btnEdit and btnDelete handlers. The lambda connected to txtEinheit's editingFinished in the measure dialog's constructor also reads the member, so it has to be renamed too.

I need to watch for name clashes. A new_ member is fine because "new" is a keyword but "new_" is not. Initialize takes parameters named line and isNew, and they stay distinct from line_ and new_. So do the local references d, m, a and b in the handlers. buildingPid_ is protected in GebLineList, so the subclasses still reach it. I should search the project for any other code that uses these members by their old names, such as friend classes, tests or subclasses, because anything outside the files in front of me still needs a look.

Logic stays exactly as it is. The ternary in fieldExit that picks DimL, DimB or DimH still assigns through a reference. The bound check in cmbCaptionSelect still rejects index < 0 or index >= size. The unit override in TFrmBuildingDimension::btnEditClick still runs when DimEinheit != unit_. The header text still switches on "m²". Every line of this change is a mechanical substitution, and none of it touches expressions or control flow.

A compile check is the main proof. For behaviour, an existing test of the dialogs, if the project has one, should still pass unchanged. It should cover these points. A new line is inserted once and then updated on the second OK, because new_ is reset to false. GetDimFlaechenSum, GetMeasureSum and GetAufzugBestandSum still add up the loaded rows. Deleting removes the same row from lines_ and from the tree. Choosing an out-of-range catalogue index leaves the fields untouched.